Several remote-control tests (HTTP, OSC, web page, and the oxsctl program test) each repeat the same four driver settings to reach the simulator over loopback TCP. The copies can drift apart. This setup should live in one shared place, so every test connects to the simulator the same way.

In initTestCase the TOrlan_d driver is set up by hand. It gets fast link pacing from TLinkPacing::Fast(), the remote address 127.0.0.1, the simulator's tcpPort(), and connection type CON_TCP. The OSC test, the web test and the Program struct in the ctl test repeat those four calls word for word. The only differences are QStringLiteral versus a plain literal, reaching the driver through a pointer or directly, and the port source. I want a single helper that takes the driver and the port, declared in a shared header, so each caller becomes one line. A test base class or a fixture would be heavier and would not fit Program, which is not a QObject test.

The helper must keep the same order of calls. SetConType comes last, probably because setting it is what starts the connection. If it came first, the driver might try to connect before the port is known. Each file must include the new header, and the test build probably has to compile or find it. The existing QTRY_VERIFY_WITH_TIMEOUT on Ready() already checks that the link still comes up.